Scan requests do not agree on how a job is built. The catalogue builds its own jobs from loose arguments (full rescan, posters, concurrency) and reads the folder-depth setting itself from the global settings store. The window builds its jobs separately from its own settings. Two places now decide what depth, posters and concurrency a scan gets, and they can drift apart. I want every scan request to receive one description of the scan settings from its caller, and the catalogue to stop reading settings itself. Every request should then start the job the caller asked for.

Today the three catalogue requests are `rescanAllRoots(fullRescan, posters, concurrency, only)`, `rescan(ScanRoot, posters, concurrency)` and `rescan(mount, driveName, posters, concurrency)`. All of them go through a local `newJob` helper. That helper fills in roots, remember, fullRescan, posters, concurrency and the time, and it takes `maxDepth` from a `folderDepth()` function. That function reaches into `platform::services().settings` for the "folderDepth" integer and falls back to 5 when the value is unset or below 1. The window meanwhile has its own `freshJob` built from `WindowSettings`. The folder chooser sets `maxDepth` from `settings.folderDepth`, and the scan switch clears the depth. So the depth rule lives in two places with two sources.

The cause is that the catalogue owns part of the scan configuration and the caller owns the rest. A scan-options value fixes that: one object holding full rescan, posters, concurrency and depth, plus a method that turns roots, the remember flag and a timestamp into a fresh job. The catalogue keeps only what it really decides. That is which roots to pick and whether they become watched folders: true for all roots and for one folder, false for a drive. The window gets its options from its settings and adjusts them per request. Its own refreshes force `fullRescan` off, and the scan switch resets the depth.

I could keep the boolean parameters and just add a depth argument. That grows an already error-prone list of positional bools and still leaves two job builders. Passing one value also lets tests use designated initialisers, so each call says which fields matter. With the catalogue no longer reading settings, it no longer needs the Services and SettingsStore includes.

There are some edge cases. The depth default now belongs with whoever builds the options. I still need to check that the window's `scanOptions()` applies the same below-one-means-five rule, or an equivalent, so stored values of 0 or -1 keep working. The refresh at start-up, from the refresh question and when a drive is plugged in must stay incremental even if "fullRescan" is stored as true. The scan switch must still leave the depth unset. Requests made while a scan runs must still start nothing, though `rescanAllRoots` still records mounted drives and reports unreachable folders first.

In this test file, every call moves to the new signatures. The two folder-depth tests leave, because the catalogue no longer reads "folderDepth". The drive test stops writing that setting and passes depth 3 through the options, still expecting it in the started job. Where old calls passed a concurrency of 2 only as filler, I can pass just the posters flag. Those tests never checked concurrency, so they should not start depending on whatever default the options carry.

The tests should pin down that what the caller passes reaches the job unchanged: posters, concurrency, full rescan, and depth when given. They should also pin the remember flag per request type, watched folders versus a whole drive that is never remembered. They should keep the guarantees about mounted drives being recorded first and no job starting while one runs. The depth defaulting should get its own tests wherever the options are now built, which I still need to look at.